When a basic tank size of zero litres is configured, the screen-2 day view should show an empty tank for every day and tank. The two level labels should read zero, and the progress bar should sit at 0. It should not misbehave on the zero capacity, for example through a division by zero. No test covers this case today.

The Screen2Test fixture already exercises the day view: it picks a date through GotoDay and reads the LBL2_1x labels. A zero tank size has never been checked, yet it is a likely trap. Any percentage or fill fraction worked out against capacity would divide by zero, which can give NaN or garbage in the labels and an out-of-range value on PBAR2. I plan to reset the VV8 record kind so that every tank is 0 litres, write the VV8 record, activate the form and run the calculation. Then I walk a spread of day rows from the 1981 data (1, 150 and 300) and several tanks (1, 3 and 8), chosen through the RADG2Items buttons.

For each combination, labels 7 and 8 must equal FloatToTextDigits(0, 7, 0) and the progress bar must be exactly 0. Each failure message includes the row and the tank. If the display code divides by capacity, it probably needs a zero-capacity guard, and I still need to check the calculation path in the other files.